Today the window keeps one replay for the whole run, from launch to close, named for the moment the window opened. If a player plays several games in one session, or resumes or loads a saved game, they do not get a replay of each game. A replay of a resumed or loaded game would also be useless, because it cannot recreate how the game stood when it began. The headless runner keeps no replays at all. Each game should be kept as a replay of its own, one that can be watched and verified from its starting state. Headless runs should be able to keep replays in the same way, into a folder the user chooses.

Right now main builds a header and passes its text to the recorder once. It names the replay with ReplayFileName(seed) when the window starts, and after RunTicks it calls StoreReplay once with everything the recorder holds. So one file covers the whole run. Its name carries only the seconds and the low bits of the seed, so two games begun in the same second would collide. A game that starts from a resumed or loaded save also cannot be rebuilt from the seed and the inputs alone.

My plan is to give the replay header a state line: the whole Simulation, packed as text, describing the game as it stood at its start. ReplayWatch::Prepare then restores that state after seeding, and watching starts from the tick it records. That tick goes into a new first_ member, next to tick_ and last_. Unpacking can fail, for example when the line is damaged or claims more bytes than it has. So Prepare takes a why string and reports either that reason or the folder trouble. This lets the window show the real cause instead of the fixed "cannot write a folder for its saves" message. ReplayFileName moves next to the replay code and gains the tick, so games from one second get distinct names.

For the per-game logic I want one owner that both the window and the headless runner share. That is GameReplays, holding the recorder, the run's header and the folder. AfterTick notices when a game began during the tick; it then keeps the previous replay and starts a new one that carries the full state. Keep writes the current one at shutdown. A run in which no game ever began keeps nothing, which is what started tracks. Headless only attaches the recorder when a keep-replays folder is given, and it guards its calls on game.recorder. I still need to check how AfterTick detects that a game began, and how the rest of the shell reads game.replayName now that main no longer sets it.

For tests, I want to pin the ForeignReplay case where the state line is a short blob claiming more data than it holds. It must come back "damaged: the state line", and the "never reaches" case shifts to the next index. Existing watch tests pass why into Prepare. I also want a round-trip of PackReplayState and UnpackReplayState, and a check that a replay of a resumed game verifies.